The mail-handling tests check that a sent report does not depend on the UI language in a separate test that copies part of the main "report sent and cleaned up" test. That copy covers only part of what the main test checks and can drift from it. It also switches back to the Chinese locale partway through, so a failure before that point leaves later tests in English. The full set of report checks should run once with no translation and once under an English locale. The locale must always be restored, even when a check fails.

Right now `noTranslationReachesTheReport` installs the `en-US` translation and asserts that `Lumo::installTranslation` returns `en`. It then sends a report through `Handler().doMail` against an `SmtpSink` and restores `zh-CN` by a plain call once `doMail` returns. After that it checks the subject, the from and to names, the attachment filename and the archive entries. Much of this probably repeats what `reportSentAndCleanedUp` already checks. Whatever else the main test asserts, perhaps that the dump and logs are removed, never runs under English. If the first `QCOMPARE` fails, QtTest returns before the restore call, and the rest of the suite runs in the wrong language.

I want one body with two runs, not two bodies kept in step by hand. I'll give `reportSentAndCleanedUp` a `_data` function with a `QStringList` column `uiLanguages`. One row is empty, for source texts, and one row is `en-US`. The body fetches the list and passes it to `Lumo::installTranslation`. What an empty list does there still needs a look; probably it leaves source texts in place, which is what that row is for. The comment saying the mail, archive name and entries are the same in every language moves onto the data function. The separate test and its slot declaration go away.

For the restore I'll use a `qScopeGuard` that reinstalls `zh-CN`, which means including `QScopeGuard`. A guard runs on every way out of the function, including the early returns that QtTest's macros make on failure. A manual call placed after `doMail` can be skipped that way. The guard also keeps the locale in place through every assertion, not only through `doMail`. I am assuming `zh-CN` is the locale the rest of the suite expects, since the old test restored exactly that; I should confirm where the default is first set. I'm dropping the check that `en-US` resolves to `en`. That belongs to a test of the translation loader, not to mail handling, so it may need a home elsewhere.

What the test should pin down is that every expected string in the mail and the archive is identical in both rows. That covers the subject `bug report : a_b`, the sender and recipient names, the attachment name `a_b.rar`, and the archive entry names. If a translatable string ever slips into the report, the English row fails while the source-text row passes, and the row name shows which language broke it. Because the guard always restores, a failure in either row cannot affect the later tests such as `failedMailKeepsFiles` or `archiveFaults`.